Formatting a real number to text spends more time than it should on the padding step. When the rounded digit string runs out, the remaining digits are zero-filled with a separate variable-length write on every call. This path is hot, so the output should stay identical while the text is built faster.

TextBuilder copies up to `source_.count - next_` digits from the rounded string into `text_.chars` at `text_.length`. It then memsets the rest of the requested `n` positions to '0' and advances `next_` and `text_.length`. That second, length-dependent memset runs for every digit run. The zeros always land at positions the builder has not written yet, because `text_.length` only grows through `put` and the digit-append method. So I can fill the whole `text_.chars` array with '0' once in the constructor, which is a fixed-size fill the compiler can do with plain stores, and drop the per-call memset.

The invariant that matters is that nothing writes a non-'0' byte past `text_.length` before a later append relies on it still being '0'. `put` writes only at the current length, so it is fine. I still need to check whether anything rewinds `length` or reuses a builder, because that would break the invariant. Bytes past the final length now read as '0' instead of being unset, which should be harmless. A test should compare the output with the current code for values whose rounded string is shorter than the requested digits, including runs that are all zeros, mixed runs, and a run filling the text up to `real_text_capacity`.